Several construction and transform dialogs cannot be opened from the main window. The "添加变量" entry in the calculate menu is a placeholder that does nothing. The value-button, variable, polyhedron ("绘制多面体"), move and rotate dialogs have no path from a command to an actual window. Users need these dialogs to create and edit buttons, variables, solids, and translated or rotated copies of the selection. The modeless ones must also close with the other dialog views when the document's dialogs are torn down, so none is left pointing at objects that are gone.

Today the main form opens only a few dialogs as views through the dialog services: the formula builder, the curve dialog and the calculate dialog. CloseDialogViews deletes only the formula builder and curve views. TDialogHost has no entry for the button, variable, solid, move or rotate dialogs. The command layer therefore cannot ask for them, which is why the "添加变量" row still carries kLater and has no handler.

I want commands to keep talking only to TDialogHost, so they stay testable headlessly. I'll add six pure virtuals there: ShowButtonDialog, ShowVarDialog, ShowSolidDialog, ShowMoveDialog, ShowMoveFreeDialog and ShowRotateDialog. TMainForm overrides them, and the recording host in the test support captures the arguments. Each implementation in the main form follows the existing pattern. It news up the view parented to the form, passes Services(FDialogServices, Commands()) and a callback that calls RefreshMenus, then calls the view's entry point. The button and variable views also take FPickRouter, because they listen to canvas picks the way the file header describes. The solid, move and rotate views don't need picks. The move view serves two cases: EditRotateTranslate for following copies or editing a translated point, and AddRotateTranslateFree for free copies.

A null argument carries meaning. It means "create one" for the button and variable dialogs, "copies of the selection" for move, and "copies about centre" for rotate. So the views must accept null, and the main form must pass the pointers through untouched. The host comments describe the button, variable, solid and following-move dialogs as modeless. Those views need to be found and deleted in CloseDialogViews next to the existing ones. The free-move and rotate dialogs are described as shown modally, so they probably don't outlive their call, but I should check that the rotate view really runs modally.

Beyond the host, the calculate menu row for "添加变量" gets wired to N11Click through a new construction-dialog commands header. Tests should pin down that invoking each command reaches the recording host exactly once with the expected pointer: null for creation, and for rotate the right rotater/centre pair. They should also check that the free-move path only bumps its counter.